The code relies on short include paths like "exposure/panic.h", and it uses the unqualified names Error and Result even though they belong to runtime. Includes should resolve from the repository root, and cross-module names should be qualified, so the exposure sources build without extra include directories or loose namespace lookups.

Right now panic.cc includes "exposure/panic.h" and "exposure/py_ref.h". Those only resolve if src/ is on the include path. raise_unwrapped takes a bare Error, so it depends on Error being visible from quelmar::exposure, probably through a using-declaration or lookup into the enclosing quelmar namespace. Other modules are moving into their own namespaces. Lz4FrameReader goes into quelmar::utils and uses runtime::Result and runtime::Error, so that implicit visibility probably won't hold. I'll spell the paths from the root, as "src/exposure/...", and write runtime::Error explicitly. That is better than adding using-directives, which would hide where names come from.

The declaration in panic.h has to change in step, or the definition becomes an overload that never gets defined. The same goes for tools/errors raise_error, membership_file, classes (which needs quality::SummarizedDistribution) and clustering_handle. The behaviour stays the same: raise_unwrapped still passes error.report() through unwrap_failure_message. A build with only the root on the include path is the real test, plus an existing unwrap-panic test to confirm the message is unchanged.